Building the expression AST code with g++ 12 at optimisation produces -Wmaybe-uninitialized warnings from inside the standard variant headers. These are false positives, but they break warning-free (and -Werror) builds. The build should be clean again, with copy and move assignment still tearing down the old tree iteratively so deep expressions do not overflow the stack.

Both assignment operators currently build a temporary ExprAst and swap its variant with ours. The copy path copies `other`, then swaps. The move path moves `other` into a local, then swaps, so the local ends up holding our previous value and destroys it through ExprAst's iterative destructor. Inlining `variant::swap` across every alternative is probably what g++ 12 trips over. I'll drop the swaps. Move assignment will first move our own value into a local `old`, so the old tree is still torn down iteratively when `old` goes out of scope, and then move-assign `other.variant` straight into `variant`. Copy assignment becomes a copy into a temporary followed by that move assignment. This keeps one teardown path, and the self-assignment checks stay in both operators.

The placeholder in copy_shallow, a positional `CallArg` wrapping a default ExprAst that is a Number, still warns. The compiler traces its move through every alternative. No restructuring there reads better than the current code, so I'll put a narrowly scoped push/ignore/pop around that single emplace_back, with a comment saying why. Tests should copy-assign and move-assign very deep trees over existing deep trees without a stack overflow, cover self-assignment, and check that values survive intact. A g++ 12 build with warnings as errors should also pass.